Pressing Del on a unit in the engine or wagon list always leaves the picture (description) window open when it finishes. This holds whether the folder went to the trash or the trash refused it. If the user had closed that window, or never opened it, a delete suddenly pops it up. Del should bring the window back only if it was open before the delete started.

Today deleteUnit calls m_hooks.closeDescription before recycling the folder, so the window does not hold the unit while it goes. It then calls m_hooks.openDescription on both exits: the early return when the result is RecycleResult::Failed or Refused, and the end after the refresh and the dependencies question. Nothing checks whether the window was showing to begin with, so the reopen is unconditional. I could stop closing it when it is closed, but that misses the point: the reopen is what misbehaves. So I capture the window's state into a const bool before the close. I add a Hooks member, descriptionOpen, that frmDesc fills with a check that s_current exists and is visible. A small lambda reopens only if that was true, and both exits use it. A missing hook counts as closed, which is the conservative default.

The hook struct and frmDesc::fillGestureHooks both need the new member. The test fixture needs a descriptionShown flag. A test should cover four cases: open or closed, crossed with trash refusing or deleting. The expected event sequences are "close" then "open" when open and refused, only "close" when closed and refused, and the same pair with "refresh locList" in the middle when the folder is deleted. It should also check whether the unit's file still exists afterwards.